The benchmark programs each repeat the same startup boilerplate. Every one sets the locale, picks the display character set, silences OpenCV logging, and chooses Qt's offscreen platform. They also copy the same try/catch in main and, in two cases, the same median-summing helper. Because of this the copies can drift apart, and a benchmark could end up set up differently from the real program. The shared setup and error reporting should live in one place so every benchmark behaves the same way.

Right now the shared benchmark kit only offers UseOffscreenUnlessSet of the startup steps. Each benchmark's Run calls setlocale(LC_ALL, ""), AnsiCharset() and the OpenCV setLogLevel(LOG_LEVEL_SILENT) on its own before that, and one of them has a comment explaining why. Two benchmarks define an identical SumOfMedians: one names its argument per pass, the other per file. Every main wraps Run in the same try/catch, which prints argv[0] and error.what() to stderr and returns 1.

I'll replace UseOffscreenUnlessSet with a single PrepareLikeTheProgram. It keeps the same order: locale, charset, silent OpenCV, then setenv of QT_QPA_PLATFORM with overwrite 0, so a caller's choice still wins. It must still be called before QApplication exists, and the header comment has to say so. I'm renaming rather than keeping the old name because its meaning widens, and a stale name would mislead. SumOfMedians moves into the kit with a neutral "items" parameter name. RunReportingErrors takes a plain function pointer; every Run already has the int(int, char**) signature, so std::function isn't needed. The kit gains the Charset, logger and clocale includes, and the benchmarks drop theirs. Any benchmark I haven't touched that still calls UseOffscreenUnlessSet needs checking, because it won't compile. A quick check is that each benchmark still exits 1 with its message when Run throws, and that a preset QT_QPA_PLATFORM survives.